When a dBase-IV memo text's stored length is damaged but still ends inside the memo file, the conversion takes it at its word. It copies that many bytes and so pulls the start, and possibly the whole body, of one or more neighbouring texts into this record's memo. The output looks valid but holds silently mixed data. Such a reference should instead be refused with a message naming the record and field, saying that the length is damaged because the text runs into another memo text.

For dBase-IV memos, LocateText reads the text header at `start` and takes `length` from it. It refuses only two cases: a length below kMemoHeaderSize, and one where `start + length` passes the end of the memo file. Anything else is accepted, and `memoRemaining` is set on the assumption that the position already sits on the first text byte. Texts are stored apart, each beginning with the mark on a block boundary. So a length that crosses a later boundary where the mark stands can only be a damaged length, and today that damage goes unnoticed.

I'll add a helper that walks every block boundary strictly inside the text, from `start + inputMemoBlockSize` while below `start + length`, and reads kMemoMarkSize bytes at each. A full read that matches kMemoMark means overlap, and LocateText refuses the reference with a new message. A boundary equal to `start + length` is not checked, so a text that fills its blocks exactly and is followed directly by the next one still passes. A short read of the mark does not count as a match. A failed seek or read goes through Refuse with kMemoReadFailedText.

I considered collecting every reference's start and comparing against them, but that needs a pass over all records. The mark check is local and uses what the file itself says. The scan moves the file position, so LocateText must seek back to `start + kMemoHeaderSize` before setting `memoRemaining`. The scan assumes a non-zero block size, which probably needs a look. The helper also costs one seek per block of long texts.

Tests should cover four things. A length that reaches into the next marked text is refused with the new message. An exactly adjacent text is accepted. A long valid text converts with its bytes starting at the right offset after the scan. A read failure during the scan is refused.